Unselecting everything resets contacts, wires, symbols and their pins to the no-highlight state with its own copy of the reset loops. Another routine in the project already does the same reset, but only its own file can use it. Both should use one shared reset, so that selection clearing and highlight clearing cannot quietly drift apart.

ClearHighlights sits inside the file's anonymous namespace, because the namespace only closes after the CharacterCount, StartsWith and Append helpers that follow it. That gives it internal linkage. Meanwhile UnselectAll in the selection code does its own reset. It sets contacts and wires whose State is not 0 back to 1. It skips symbols with Active 0, sets the rest to Active 1, and sets all their pins to State 1. That matches what the ClearHighlights comment describes. Before I swap one for the other, I still need to check the rest of the ClearHighlights body against that loop, mainly the symbol and pin handling.

I could simply close the namespace earlier, but then the three string helpers would leak out. Instead I move those helpers above ClearHighlights, so they stay file-local, and close the namespace right after them. ClearHighlights then has external linkage. Its comment moves to the header declaration next to ScanCommandTexts. UnselectAll calls it after CancelPickedGroup, and keeps the ResetToSelectMode hooks on both sides and the final RedrawSchematic. A test should run UnselectAll on a schematic with highlighted items and check that every present item and pin is back at state 1. It should also check that items at state 0 and inactive symbols stay untouched.